The game test runs all use the user's real configuration directory. High scores and other registry entries written by one game run can leak into later runs, and into the developer's own store, which makes expected outputs depend on history. Each run should get a registry of its own.

The parameterized Games test builds an environment string for the runner: test mode, headless, step count and seed, plus an optional replay path and extra settings variables. Nothing points the runner's registry store anywhere, so it probably resolves to the default under the user's XDG config location. High scores inserted during one game's run then persist into the next run or the next test invocation. A score screen could read back different names or ranks, and the expected files would stop being reproducible.

The runner already finds its store through XDG_CONFIG_HOME, and the new dialogs tests redirect it the same way, so I set XDG_CONFIG_HOME to a "config" directory inside the run's own work directory and wrap it in Quote like the replay path. That is simpler than adding a runner-specific override. Whether the work directory is cleared between runs still needs a look, because a reused directory would bring old scores back.